The timetable file writer stages its output in a temporary whose name is derived from the target alone. Anything already at that name, such as a leftover, a folder or a second run, makes writing fail even though the target itself is fine. When the temporary really cannot be created, the error names the file but not why it failed.

Wanted: each write uses its own temporary and leaves none behind in the folder, success or failure. A failure should keep the old file, name the target and give the system's reason.

Today the writer tests lean on `TemporaryNameFor(target)`. They check that this one fixed path is gone after a replace or after a write that fails halfway. To simulate a temporary that cannot be created, they put a directory at that path. Both checks only work because the temporary's name can be predicted. That same predictability is the fault: whatever sits at the name blocks the write. I want the writer to create a uniquely named temporary in the target's folder, probably shaped like ".transdae-….tmp", so nothing already present can collide with it.

With unique names the tests cannot block the temporary up front any more. I will trigger the creation failure by exhausting descriptors instead: a test-support guard, `NoMoreFiles`, lowers the open-file limit to what is already open so every open fails with EMFILE. I declare it inside the `try`, so unwinding destroys it and restores the limit before the `catch` runs. Otherwise the later `ReadFile` of the target could not open anything either.

The message must still contain the target path, not the temporary's name, and "No se ha podido escribir". It must now also carry the reason, "Hay demasiados archivos abiertos", which probably means the writer's error text appends the errno description in Spanish. That wording needs a look wherever the message is built.

The leftover checks change too. I need a second helper, `TempFilesIn(folder)`, that lists anything matching the tool's temporary pattern. The replace test and the halfway-failure test should both assert that this list is empty, which covers any name the writer might pick. Both helpers belong in the shared test-support header and source, so other writer tests can reuse them.